Renaming the open budget from the rename dialog does not work reliably. The dialog edits the shared budgets table in place, but that table is normally kept read-only between writes, so the new name and description may never be stored. After a failed attempt, the dialog's inputs come back but its controls do not reflect what is typed. Renaming should write the budget's row, leave the shared table as it was, and leave the dialog ready for another OK.

Today TfRename::RenameBudget locates the folder in DM->TableBudgets, then calls Edit, the two SetAsString calls and Post, and calls Cancel if Post throws. The budget-list code elsewhere treats that table as read-only at rest: SetBudgetState records ReadOnly() and reopens around its write, and RegisterBudget ends with Reopen(budgets, true). So the dialog is writing through a read-only table. The fix belongs beside the other budget-list writers. I am adding RenameBudgetRow to BudgetList. It remembers the read-only state, reopens the table writable, locates and posts the row, and restores the old state whether or not it finds the row. If anything throws, it cancels an active edit, restores the state and rethrows. The dialog then only shows errNoBudget_ when it gets false back.

In accept I am also dropping the shell.SaveTreeState() call before the rename. SaveTreeState walks every budget and writes expanded flags into the Objects table of each budget whose root is in the index and not refused. A failure in some unrelated budget would abort the rename before anything happened. It probably does not belong in this dialog's path, but I still need to check that the tree's expanded state survives the RebuildTree call that follows.

When RunShowingError reports a failure, the dialog re-enables its inputs and now also calls InputChanged. That brings the OK state back in line with what is typed, the same way the delete dialog calls EditYesChange after its failure. A test should cover three cases. A rename with a read-only budgets table stores the new name and description and leaves the table read-only. A missing folder shows errNoBudget_. A failing Post leaves the table unchanged and the dialog open with OK enabled as the inputs allow.